The process-shell test file does not build on Windows. It includes the POSIX wait header and the fork-based child-process helper, and the crash-dump test reads waitpid-style status macros. None of these exist in a Windows build. We want the same suite to build and run natively on Windows, and under Wine, next to the Linux build. The Linux-only crash-dump test should stay on Linux. The compatibility-assistant registry test should run on Windows too, but it must not damage a real user's registry. Running the tests must never touch the actual account's settings.

At present the file includes sys/wait.h at the top and pulls in the child-process test helper without any condition. The CrashingChildLeavesADump test spawns a child, reads its status with WIFEXITED and WEXITSTATUS, and checks for a text dump on disk. That design is POSIX-only. On Windows the exception handler writes a minidump rather than a text dump, so this test has nothing to check there. Probably the platform suite's crash case already covers the Windows handler, and I'll leave a comment pointing to it. The plan is to guard the wait header, the ChildProcess include and the whole crash test with #ifndef _WIN32, instead of trying to port the child-process helper.

CompatibilityMarkNeedsTheExistingKey is more delicate. On Linux the fixture gives each test a fresh, virtual registry, so the Persisted key starts out absent. The test then checks that the hive file was never written. On Windows the platform registry is the real HKCU. The key may already exist, and deleting it touches the account's own state. I will make the test skip unless ntdll exports wine_get_version. Under Wine the prefix is disposable, so I can DeleteTree the key first to reach the "missing key" precondition, and delete it again at the end. The hive-file check stays Linux-only because Windows has no equivalent. To keep the "never created" claim meaningful on both platforms, I'll add a check that Open on the key fails after the first mark attempt.

Including windows.h brings in macros such as CreateWindow-style A/W renames, which could rename declarations in our own headers. So I'll include it last, after the project headers, and say why in a comment. A related fix in another test compares window style bits as UINT, because on Windows the WS_ constants are long. That is the same kind of native-build cleanup.

The tests should pin down the following. On Linux, the crash test and the hive-untouched check behave as before. Under Wine, marking fails while the key is absent, the key is not created by that attempt, marking succeeds once the key exists, and the key ends up with exactly one value, named for the executable, set to 1. On real Windows, the compatibility test reports a skip instead of a failure.